The world sweep test mounts the packed archives, finds the worlds and reads the documents with its own code, not the program's. It can pass while the real start-up fails, or fail for reasons the program never hits. It also checks formation names against the raw BattleField section, not against what the world knows. I want the sweep to load each world exactly as the program does and report every archive or document problem the program would see. Troop formations should resolve through the world. The sweep should also catch any formation with fewer slots than the unit type's MaxUnits.

Today the sweep builds its own loading path. `ArchivesIn` lists the `*.wad` files of the archive folder and sorts them. `MountedArchives` opens each one with `HostFile`, wraps it in a `WadFileSystem` and adds it to a `UnionFileSystem`. Archives that do not read whole are collected and reported as failures. SetUp then gathers every `World.dat` below `Worlds`. For each one it makes a `GameData`, adds the shared `Data` documents, applies preferences and loads that world. This is a second copy of start-up logic, and nothing keeps it in step with the program's.

Now that start-up lives in one loader, `GameLoader`, the test should drive that loader. `GameData` already wraps it, so the fixture only needs a `HostFileSystem` on the archive folder. SetUp still skips when the folder is missing or is not a directory. It loads world 0 once, both to prove that some archive and some world exist and to learn `WorldCount()`. `ForEachWorld` then builds a fresh `GameData` per index with `LoadArchives(root, index)`. It takes the world's folder from `info().GetFolder()` for the trace and for the check callback. A fresh `GameData` per world keeps one world's documents out of the next one's library, as before. The old hand-written mount and its teardown go away. The `MountedArchives` destructor order mattered there, but the loader now owns its archives.

Unreadable archives were an explicit failure in the old fixture, and I don't want to lose that. The loader reports them, along with document parse problems, as warnings. So the load test turns each entry of `loader.Warnings()` into a failure. It checks `DocumentCount()` and that every document has records, using `DocumentPath(i)` in the message. One thing needs a look: `LoadArchives` discards the result of `LoadShared`. The old explicit expectation that the "Scale" record's "Design" ratio is accepted is therefore gone. I should confirm that a refused ratio surfaces as a loader warning, or add a check for it. Whether the loader mounts archives in the same name order as the old sorted list also needs a look.

For formations, the old `Lookups` took the BattleField node and, through `SectionLookup`, accepted any child name of "Formations". That stood in until the battle layer could find formations. The world now has `FindFormation`, so the formation kind becomes a world lookup like the others. The constructor drops its BattleField parameter, and the two callers change with it. This is stricter: a name that sits in the section but that the world refuses to build will now be flagged.

With real `Formation` objects available per unit type, I can check something the name lookup cannot. Every battle unit of a branch needs its own slot. Otherwise the extra units all start at the group's centre and get pushed apart one by one. `SweepTroops` therefore expects `GetSlotCount()` to be at least `GetMaxUnits()` whenever `GetFormation()` returns one. A type with no formation is skipped here. The name check on the "Formation" key is made with the flag `false`, which probably means the key is optional.

For tests, the new loader gets its own unit tests on memory trees built from packed archives. This sweep pins the real data. It checks that each world loads through the program's path without warnings, that every document has records, and that every rule name resolves in the world. It also checks that no formation has fewer slots than MaxUnits.